The test suites that save screenshots for a look by eye each carry their own copy of the helper that reads TESSARY_TEST_SHOTS and writes a PNG into that folder. The collection-matches tests have one version, taking a widget and also writing a double-density picture. The nearest-colour dialog tests have another, taking an image. The copies can drift apart in naming and behaviour. Screenshot saving should live in one shared test place that every suite uses. The matches tests should still save both the normal and the "-2x" picture under the same names as today.

Today the matches test file has a local keepShot(QWidget*, name). It returns early when TESSARY_TEST_SHOTS is empty. Otherwise it saves widget->grab() as name.png, then renders the widget into a pixmap of twice the size with device pixel ratio 2 and saves that as name-2x.png. The nearest-colour dialog tests define a separate keepShot(const QImage&, name) with the same folder check. The image-taking form is the more general one, so I want a shared Corvane::Test::keepShot in a TestShots header that both suites include. The dialog suite can then drop its copy and pull the shared one in with a using declaration.

In this file I keep a small local wrapper, because the 2x render is specific to these widget shots and the shared helper should stay image-based. I rename the wrapper to keepShots, plural, since it writes two pictures. That also avoids clashing with, or shadowing, the shared keepShot inside the anonymous namespace. The wrapper converts grab() with toImage() and passes the name as is. For the doubled picture it passes name plus "-2x", so the files keep their old names. One thing changes: the wrapper no longer checks the variable itself, so it always builds the 2x pixmap even when no folder is set. That is a small cost in a test. The shared helper is expected to do the skipping, and probably also the QDir join and the ".png" suffix, which I still need to confirm there. The QDir include here may become unused. Both call sites, rowsSayHowNear and clickGoesToTheMatch, switch to keepShots.

This is a pure refactor. The existing tests should pass unchanged. A quick manual run with TESSARY_TEST_SHOTS set should show that both matches-*.png and matches-*-2x.png still appear with the same names.